When a GPIB instrument is re-initialised, or freed, while a notification callback is still waiting on the old descriptor, taking that descriptor offline makes the callback's read fail. The failure is then reported as "pas de réponse de l'appareil". The message lands in the status list after the new init, so it seems to belong to the new acquisition. When that acquisition later hits a real fault, the same fault is reported a second time. An exchange cut short by the program should report nothing. The next acquisition should report its first real fault exactly once, and its recovery as usual.

Today each callback ends by handing its outcome to Annonce::Dire. Dire clears a fault on whole readings and begins a fault, reported once, on no answer or an unreadable reply. Before a new init the multimeter's initialisation_multi_int closes the previous device through ouverture_gpib::Fermer, and Multi_prive::AuLiberer does the same when the instrument is freed. The e4419b Seance::Fermer and the Anritsu FermerAppareil also take their descriptor offline. None of these tells the announcing side that the program, not the instrument, broke the exchange. So a callback blocked in a read with no time-out wakes with an error and reports "pas de réponse". Because Preparer for the new run has already reset the fault state, the next real fault is reported again.

Detecting that the descriptor was closed after the fact, or filtering on the error code, would be fragile: a closed descriptor and a dead instrument can look alike from inside the read. Marking the run as over before going offline is simpler. I will give Annonce an atomic flag. Taire sets it, and the watching class forwards Taire to it. Dire returns early while the flag is set, and Preparer clears it for the next init. The flag must be atomic because Taire runs on the init or free thread while Dire runs in a callback. Taire has to come before ouverture_gpib::Fermer so the wakened callback already finds the flag set. The header's thread notes need updating to say this.

The edge cases are a stop before the init and an init without a stop. In both, the callback may still be blocked, and both must stay silent. The freeing path also needs Taire, so a dying instrument does not report a fault after it is gone. The counterpart and the power meter get the same call at their close points.

The multimeter test should hold a callback in its read by making the simulated meter mute and setting TNONE on the descriptor. It waits for the serial poll, then runs init with and without a prior stop. For a second after that, no lines for the instrument's name should appear. A new acquisition with the device unplugged should then report "pas de réponse de l'appareil (GPIB0::22)" exactly once over two minutes. Plugging the device back in should produce the recovery line.